Tape header parameter fields are read and written by bare position numbers in many places: the .bas writer, the tape reader, the header composers and the code and char-map lookups. Each site has to know the field order for each header kind. A miscount quietly picks up the wrong value. Field positions should be named once and shared, so these sites stay in agreement.

In writebas the program header parameters are pulled out of the params string with literal indices. The name is field 1. With an autostart line, the line is 2, the program length 3 and the variables length 4. Without one, the program length is 2 and the variables length 3. The tape reader builds those same records positionally with brace lists, and the composers and getcodeheaderparams repeat the numbers on their side. Nothing ties a reader to its writer, so a reordered or inserted field would drift silently. I'm giving each header kind named field positions in a shared header, model/blockfields.h, and including it here. The program-header and line-header enumerators are different types, so the withline ternary needs both arms cast to int.

The values themselves must not move: phf_name must still resolve to 1, and plf_line, plf_program and plf_variables to 2, 3 and 4. The range checks, including autostart up to 65535 and the maxprogramdata limits, stay as they are. A test should round-trip a tape with and without an autostart line through reading and .bas writing and expect the same program and variables lengths. The other getfield callers probably still need a look for bare numbers.